CHHDebugApplication::Stop and CHHEngineRaw::Close each repeat the same release-then-clear steps for their interface members. The cleanup should be written once and behave the same everywhere. Each member should also be cleared before it is released, so any code that runs during the release never finds a pointer to an object already let go.

Today Stop releases m_debugApplication and m_processDebugManager, and Close releases m_parser and m_debugDocument. Each does it with its own null check, then calls Release, then sets the member to nullptr. The order is the weak point. While Release runs, the member still holds the pointer. If that final Release calls back into this object and reads the member, it gets a pointer it should no longer use.

I'll add a small template, Drop, that takes the interface pointer by reference, so it works for any interface type. It copies the pointer to a local, nulls the member, and only then calls Release. A null member does nothing, so calling Stop or Close a second time is harmless. I'm keeping the raw pointers instead of switching the members to smart pointers, because that would change every place that uses them. Only these four call sites need the new helper. A test should show that Stop and Close leave each member null, that repeated calls do nothing, and that each interface is released exactly once.